Disabling a panel or other container today only disables that one window. The labels, speed buttons, images and edit controls inside it still paint in normal colours and look usable. Disabling a container should grey out and block everything it holds. Each child should keep its own enabled setting, so it comes back when the container is re-enabled. Graphic controls such as image buttons should also be able to show a hand cursor.

Right now SetEnabled stores enabled_, calls EnableWindow on the control's own hwnd_, invalidates it and does nothing more. Win32 already blocks input to the children of a disabled window, but they never learn that their parent is disabled. Child windows keep drawing normally. Graphic controls check only their own Enabled() when they paint, so a disabled panel still shows black label text and full-colour glyphs. I don't want to set each child's enabled_ flag, because re-enabling the container would then overwrite the flags the user set. Instead I'll add Usable(), which walks up the parent_ chain. A virtual ApplyEnabled will call EnableWindow with Usable() for child controls, or with enabled_ for the top level. It then invalidates and recurses into children_.

Every paint path that checks Enabled() for greying has to move to Usable(). That covers Label, SpeedButton and Panel's caption; HandleCtlColor should start greying on Usable() too. Image should start drawing faded too. Separately, I'll store a cursor_ that the container's WM_SETCURSOR handler applies when the graphic under the pointer has one set. A test should pin down three things. Disabling a panel greys its children. A child disabled on its own stays disabled after the panel is re-enabled. Nested containers propagate the state all the way down.